When the NF-e service's consultation gets back an authorisation or denial that belongs to another note's key, it currently stores that answer and effects the note. Only an answer about the note actually asked should be stored or effect anything. Otherwise the user should see a refusal message in red saying nothing was stored.

Today TServicoPVServNFe::Consultar runs the consultation and goes straight into StatusDenegacao(consulta.cStat). From there it stores the denial protocol, or the authorisation, and effects the note. It never checks that the key in the answer is the key asked. A reply naming another NF-e therefore gets written onto this note. The check I need is RecusaSituacaoNFe(consulta, chave), which is shared with the unconfirmed-notes routine in TDMNFe so both places refuse the same way. When it returns a reason, I report it with mensagem(*recusa, 1) and skip both the denial and authorisation branches. I use the shared helper rather than a local check, so one rule covers denials, authorisations and cancellations.

Edge cases are another note's authorisation (100) or denial (301), both refused with nothing stored and no effect. A late authorisation of its own (150) must still be stored and effected. The test should pin the exact red message text, the stored columns and the effect count for each case. It should also check that the cStat message is still shown.